Window, crossing and point picks get slow in large drawings where a few entities sit far from the rest, such as a map setup block at the origin beside stations thousands of kilometres away. The pick should cost about what its window holds, whatever the drawing's size, extent or outliers, and results must stay in model-space order. Tests also need a way to see how many candidates the last pick offered, through `host_selection_offered`.

Today `db_model_place` refreshes `model_pos` with whatever model space has gained, resetting it when `model_pos_seen` runs past `model.size()`. It trusts a noted place only if `d.model` still holds the handle there. Otherwise it falls back to `std::find` over all of model space. The grid keeps its own `order` map so it can return candidates in model-space order. I am reworking the index into levelled grids and want to drop that second map and use the drawing's noted places instead. But calling `db_model_place` once per candidate would bring back a linear search whenever a place is missing or stale, for instance after the drawing is rearranged. Query cost would then grow with the drawing again, which is exactly what I am removing.

So I am splitting the lookup. `db_model_noted` does only the noting and the check, and returns `model.size()` when it has no valid place, without searching. `db_model_place` keeps its current behaviour by calling it and searching only on a miss. The header declares `db_model_noted` so the grid can use it, and the grid's query probably needs to handle the `model.size()` sentinel sensibly; that still needs a look. One point to keep in mind: `emplace` does not overwrite a key, so a stale entry stays in the map and fails the check rather than being replaced. Tests should pin down three things. A window far from outliers should offer only a handful of candidates. Results should stay in model-space order. `db_model_place` should still find handles after model space shrinks or is reordered.